Recalculating an estimate reads its cost value lines twice: once when the estimate is loaded and again when it is saved, only to compare against what is about to be written. That second read is wasted work on every calculation and counts against the calculation's cost next to bare SQL. The save should write over the lines the load already read. An estimate the store did not load must still have its lines read at save time. If a line the load saw has vanished by the save, the save must fail and leave every row as it was, not silently drop the line.

Today the SQL estimate store's save works out which value lines to update, insert or delete by querying "CostValue" for the estimate again, even though the load a moment earlier fetched exactly those rows. Through CalculateEstimate, which loads, calculates and saves through one store, that is two reads of the same lines on every run. The existing test ARecalculationWritesOnlyTheLinesThatChange already pins down the write counts (updated, deleted) through lastValueWrites, so the diffing itself is settled. What has to go is the repeated read.

The store should keep, per estimate it loaded, the value lines it read, and have save diff against that. I prefer this to having the caller pass the old rows into save. The store already owns the load, and the calculation command should not have to thread extra state through. The catch is that a store may be asked to save an estimate it never loaded: one store loads, another saves. In that case there is nothing remembered, and the save has to fall back to reading the lines as it does now. That keeps save correct for any caller while making the common path cheaper.

Trusting remembered rows brings a new risk. A line can be deleted by someone else between load and save. Before, the fresh read would have noticed. Now an UPDATE aimed at that line hits zero rows. If that passes unnoticed, the line the estimate still holds is lost. So an update that touches no row must raise a Firebird error, and since the writes already run inside one savepoint, everything written before it must roll back with it. The error type callers see stays velta::data::fb::Error, matching what other failures throw.

The test should count the statements selecting from "CostValue" that the database prepared, using preparedSql on a freshly opened connection so earlier statements don't pollute the count. Through CalculateEstimate on one store the count should be one, with two lines updated after changing the general formula. With a separate loader and saver on the same connection it should be two, and the resulting rows must still match calculatedEstimateOne. That part relies on the save's read probably being its own statement text. I'll check that assumption against how the store builds its queries. For the vanished line, I load through a store, delete the estimate's lowest-numbered value line directly, rename every value and mark the sections rebuilt. Then I expect save to throw and everyEstimateRow to be unchanged.

The test needs LoadCatalogueFor, Calculate and InMemoryCatalogue for the split load and save, so it has to include the calculation and SQL catalogue headers. The benchmark comparing against bare SQL should probably also see the reads drop, but that is measured separately.